When fault handlers are installed, a signal whose current action already looks like our own handler is skipped, so nothing about its earlier handler is recorded and faults on that signal cannot be passed on correctly. Installation should always take the signal over and record what it replaced.

Today install_fault_handlers reads each signal's action and skips the signal if the read fails or if current.sa_sigaction already equals on_fault. In that second case nothing is written to previous_actions or previous_handler_object, and ours is not installed again. Chaining for that signal then probably rests on whatever those slots held before, which may be stale or empty. The comparison is also weak because sa_sigaction shares storage with sa_handler, so it says little about who actually owns the slot. I will drop the equality test and keep only the failed-read skip.

If the slot really does hold on_fault, the recorded previous action would then point back at us. I still need to check whether on_fault guards against calling itself. The recording order is now deliberate: current is stored before ours goes in, so a signal arriving in that gap finds something to chain to. Then the old-action argument of sigaction overwrites it with what was truly replaced, in case another thread changed the action meanwhile. I will add a comment saying so. previous_handler_object is still taken from current, so I need to check whether it is recomputed later. A test should install handlers when a slot already appears to hold on_fault and assert that the earlier action is recorded and chained to.